The wrapper for a cell of several lines, and the fallback to "c" when the options name no column alignment, are private to the grid writer. Another table writer, probably the coming CSV input, must produce these cells identically without copying that code.

Today the grid writer has its own `LetterOf(Options)` in an anonymous namespace. It returns `AlignmentLetter(Options.ColumnAlignment)`, or "c" when that is empty. `AppendCellText` writes "\begin{tabular}[c]{@{}", the letter and "@{}}" inline before the lines of a multi-line cell, and "\end{tabular}" after them. A second writer could only get this by duplicating it. Two copies of LaTeX fragments like these drift apart easily, so I'd rather have one definition. It belongs beside `AlignmentLetter` and `GuardRowStart` in the shared tabular code, declared in its header.

I'll add `OwnLetter`, `OpenCellLines` and `CloseCellLines` there, with the same text and the same "c" fallback. The grid writer's callers then switch to them: the default branch of the alignment-taking `LetterOf`, the merge in `WriteGrid`, and `AppendCellText`. Its output must not change. A test should pin that grid output stays byte for byte the same, with a multi-line cell and a merged cell under aiNone getting "c".